When a window with number boxes or drop-down lists scrolls, a pointer that passes over one of them changes its value, even though the user never chose that control. Only a box that has the focus should react to the wheel; otherwise the window should go on scrolling.

Today DoubleSpinBoxClass takes every wheel event through QDoubleSpinBox. Its stepBy emits stepChanged whenever the value moves, so a stray scroll over the box silently changes a voltage and reports it as a step. The same happens with SpinBoxClass and ComboBoxClass. Setting the focus policy alone is not enough. Qt's spin boxes act on the wheel even without focus, so the handler has to refuse the event when the box lacks focus. Ignoring the event lets it travel to the parent, which can then scroll.

I want one shared helper in KitWidget that all three classes use: one call that sets StrongFocus, so the wheel never gives focus, and one check called from each wheelEvent override. DoubleSpinBoxClass also needs the override declared in its header. A test should give the box a parent that counts the wheel events reaching it. For each kind of box, unfocused and focused, it should check whether the value changes, whether stepChanged fires for the two number boxes, and whether the parent receives the event. The event has to be sent as a spontaneous one, because only then does Qt pass a refused event on to the parent.